The headers and sources are not formatted consistently. Function-pointer typedefs are written as "Frame* (LIGHTING_CALL* ...)" with a space before the parenthesis, long static_asserts break at different places, and include lists and switch cases follow no common pattern. Every file should match the project's formatter configuration, so that running the formatter changes nothing and whitespace churn stops appearing in later reviews. Behaviour and ABI must not change.

This header declares the effect ABI. It has the EffectGetFrameFunction and EffectFreeFrameFunction typedefs and static_asserts that pin the layouts of LedPosition, LedPositions, LedColor, Frame and EffectHandle. The typedefs put a space between the return type and the parenthesised calling-convention pointer. The LedPositions and LedColor asserts wrap earlier than the formatter's column limit calls for, which looks wider than the old wrapping. So the formatter would rewrite these lines on its next run. The other files show the same drift: the player's SetColorsCompletion and SetColorsCallback typedefs, the bench's include order and long initializer lines, and case labels indented one level inside switch in the stress test. The clean fix is to run the formatter over the tree and accept its output. Hand-editing only the lines that look wrong would leave the check dirty.

None of this changes meaning. The typedef spacing does not alter the type. The static_assert conditions and messages keep their values: LedPositions is 16 bytes with positions at 8, and LedColor is 16 bytes with r, g and b at 4, 8 and 12. The explanatory comments stay as they are. The existing build and tests are the check here. Everything should compile to the same ABI with the same assertions passing, and a second formatter run should produce no changes. The bench's include reordering probably needs a look to confirm those headers do not depend on each other's order.